Effects can crash or misbehave when a project holds a parameter whose name is expected but whose kind differs. This happens with older projects and with other editions. One lookup path already treats a wrong-kind parameter as absent and logs it, but the input page, the table-driven rows, the precision selector and the grain selector fetch parameters only after an existence check, or with no check at all. Every parameter lookup in the plug-in should treat a missing or wrong-kind parameter as absent and log it, so that loading a mismatched project never breaks an instance.

Today `EffectContext::fetch_param` is the only lookup that guards against kind mismatches. It checks `paramExists`, compares `getParamType` against `detail::ParamKind<T>::type`, logs "parameter %s is not of the expected kind" and returns null. The other places do something weaker. The input context uses a local `fetch_if` helper that checks existence only and then calls a `ParamSet` member pointer. The row fetcher skips missing ids and calls `fetchDoubleParam`, `fetchChoiceParam` or `fetchBooleanParam` directly. `Interaction` fetches `precisionComputation` after a bare `paramExists`, and `GrainContext` does the same for `grainProfileSelector`. Any of these fetches can hit a parameter of a different kind under the expected name, and then the typed fetch fails or hands back the wrong thing.

Rather than copy the type check into each caller, I'll move the body of `fetch_param` into a free template that takes the `OFX::ImageEffect*` explicitly. `fetch_param` then just forwards `owner_` to it. The template sits in the same namespace after the `ParamKind` specialisations, so every caller can use it. One option is to extend `fetch_if` with a type check, but it is keyed on member pointers and would duplicate the kind table. A single template keyed on the handle type keeps one mapping from kind to fetch.

With that in place, the input context drops `fetch_if` and calls the template per field. The row fetcher drops its `paramExists` skip, because the template already returns null for a missing id, which leaves that slot null as it is today. `Interaction` assigns `precision_` directly. `GrainContext` assigns `selector_` and calls `update_selectors` only when it is non-null. A null effect still yields null. The error message keeps its "EffectContext:" prefix even when the call comes from elsewhere; that is acceptable but slightly misleading. Any other direct `fetch*Param` calls are probably worth a search too.

Tests should pin down three cases for each kind: a parameter of the right kind returns a handle, a missing one returns null without logging, and a wrong-kind one returns null and logs once per lookup. There should also be an instance-level check that a project with, say, a boolean under `grainProfileSelector` constructs without failing and leaves the selector unset.